Cell objects get built without knowing the cell vocabulary of the engine they serve, so all sheets share one implicit word set. Each cell, starting with the sheet's basic cell, should take its keywords from the engine it belongs to. That way cell definitions parse the same way the owning engine understands them.

In cuiSheet::State's constructor, baseCell_ is a default-constructed cmcCellObj, with no tie to the CellEngine passed in as engine. Elsewhere cell parsing is moving to a model where a cmcCellObj is constructed from a CellVocabulary and Parse takes the vocabulary explicitly. That means the default constructor can no longer be the way a sheet's placeholder basic cell is made. The engine reference is already in scope in the initializer list, so I build baseCell_ from engine.Vocabulary(). I could instead leave it empty and fill it in later, in LoadBasicCell. But LoadBasicCell replaces baseCell_ anyway, and a cell made here should already be valid.

The vocabulary is held by reference, probably, so the engine has to outlive the sheet state. That looks true, because State already keeps the engine. Along with this, the toolbar, menu, tree and slot-filling code each need to pass the vocabulary too. A test should confirm that a fresh sheet's basic cell reports its owning engine's vocabulary.